The upload-move fault test depends on timing. It needs the folder to turn read-only after the upload worker has started, so it uses a reply that takes a moment to arrive. It then polls for the transfer to end with a fixed timeout and a short settle. On a slow or busy machine the fault can land before the worker starts, or the check can run before the transfer ends. The test should order these events deterministically, so that it passes or fails for real reasons and does not fail at random.

Today the test pushes a slow reply, `Reply::Slow(100, 5, 60)`, clicks submit, and then makes the folder read-only. This only works if the worker thread is already running when the fault is applied, because a thread takes on the file-system identity of the thread that starts it. The only thing ensuring that order is the reply's delay. After that, a loop checks `TransferRunning()` against an 8000 ms stopwatch and then settles for 30 ms before the expected dialogs are checked. Both are guesses about timing.

My plan is to hold the reply with a gate, which other transfer tests are also moving to. The test pushes an ordinary `Ok("stored")` reply held by a `ReplyGate`. After the click it waits until the gate reports the request as held, and asserts that the transfer is running. Only then does it apply the read-only fault when that parameter is chosen, and open the gate. Once the gate is open it waits with `SettleUntil` for the transfer to stop and calls `Flush()` so that pending events are delivered before the dialog expectations are checked. The explicit waits become assertions, so a hang now fails clearly instead of sliding past a timeout. The other fault parameter takes the same path, just without the read-only step. TearDown's `WaitForAll` should use the shared `qtest::kHangMs` in place of the literal 5000, as the sibling fixtures do.

The test still has to pin down the same outcome: a file dialog for the incomplete job, and the message that the form was uploaded but could not be moved to the submitted forms. Now that outcome has to come from a fault that is known to have been applied after the worker started.